When a line hangs up while a thread is taking its input directly, that thread keeps finding the line readable and spins, burning CPU without end. The reader thread also competes with the waiting thread for the bytes. A hang-up should be reported once, with the waiting thread stepping aside, and the waiting thread should get first claim on the input.

Today ReadHere returns true whenever it gets the read lock, even when the read fails or takes nothing, and also when fd_ is closed or the port is killed or lost. TakeInputHere feeds that result into input_notifier_->setEnabled. A hung-up pty stays readable for ever, so the notifier fires again and again on the event loop. I'll make ReadHere's result mean "keep watching": false on a failed ReadIntoQueue, and false when nothing came and a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL. The reader still sees the same line and reports the loss, and it re-enables watching when it announces input. I'll update the interface comment in the same way.

The reader thread also reads while a thread waits, so it races the waiting thread for the input. Instead of handing input over through locking alone, the reader will stand back for kStandBackNs whenever InputWaited() holds. It sleeps in ppoll on the stop fd, so shutdown still breaks out at once. A here_reads_ counter, bumped only on real reads, tells the reader to skip its turn when the waiting thread took something. If the waiting thread is busy, the reader reads after the pause. The DirectInputScope in DeviceLink's exchanges also goes.

The test closes the pty master after "abc" arrives. It expects line error 10 and only "abc" received, and it checks that process CPU time stays under 100 ms across the hang-up and a 300 ms pause afterwards.